The CSV import/export commands for a sheet reach the open document only through the main controller, which mixes document state with app control. The open document's state should be reachable directly, as the file, recovery and clipboard row commands are being moved to do, so the controller stops serving as a middleman for document data.

Today SheetCsvCommands holds only MainController, Prompts and MessageBus references. Anything it needs about the open document, probably the working image, the dirty flag and the undo history, has to go through the controller. The file, recovery and clipboard row commands are being moved to take a Document directly, calling things like Working(), MarkDirty() and FileName() on it. The CSV commands should follow the same pattern so the controller's document forwarders can eventually be dropped. I forward-declare Document in the header, add a document reference to the constructor right after the controller, and store it as document_ next to the other members. The menu indexes, Apply's signature and the metrics member do not change.

The implementation file then has to include the Document header and swap controller_ document calls for document_ ones. I still need to check which calls Apply and the export path make. Every place that builds SheetCsvCommands, both the app wiring and the tests, needs the extra argument. Because this inserts a constructor parameter, a wrong argument order would fail to compile rather than misbehave. A test should confirm that an applied import marks the passed Document dirty and changes its working image, and that a cancelled import leaves the Document unchanged.